The demo tab view's Signal, Sky and Map tabs are still empty placeholders with no view behind them. Users get only Position and Text. The receiver-status colour painted on the unselected tabs is also unreliable. It relies on shared global state, and it does not repaint when the Signal view's status changes. The Signal, Sky and Map tabs should show their real views. The unselected tabs should reflect the current receiver status and redraw as soon as that status changes.

Right now `CDemoTabView` passes nullptr for the Signal, Sky and Map pages, so only Position and Text ever get `OnInitialUpdate`. `OnDrawItem` reads the tab status from the file-level globals `g_receiverStatusColour` and `g_receiverStatusBrush`, which start out red. It does that only when `GetPage(kPageSignal)` is non-null, so with no Signal page the tabs fall back to yellow text and the red brush. I'll create `CSignalView`, `CRadarView` and `CMapView` for those pages, which also pulls them into the initial-update loop. Then the Signal page exists and the status path becomes live. That exposes the weak spot: anything can write to those globals, and nothing repaints the tab strip when they change.

I'll drop the globals and their extern declarations. The tab view will read through `ReceiverStatusColour()` and `ReceiverStatusBrush()`, which still need to be provided alongside the Signal view's state. `CSignalView::OnUpdate` will call `g_pTabView->update()` when its colour changes, guarded against a null tab view. `g_pTabView` is set at the top of the constructor, before any page is built, so an update during initial setup is harmless. `CMapView::CenterOn` gains `override`, which probably means `CFeedView` needs a matching virtual; that still needs a look. A test should check that all three pages are non-null after construction. It should also check that a status colour change in the Signal view triggers a tab repaint with the new colour, and that the initial colour is red until the Signal view reports otherwise.